The HTTP connection fuzz target no longer builds against the reworked exchange. The RPC handler now takes a limit on the answer's size, and the connection can send an interim "100 Continue" before its final answer. Today the harness passes a two-argument handler, and its answer counter aborts on any output that does not open with a final status line. The harness also keeps one service alive across all inputs, so a finding may depend on earlier inputs. I want it to build again, to accept interim answers, and to make each finding reproduce from its own input alone.

Right now the harness builds the robot link, the register image, the ExternIORpc service and the Router lazily, as function-local statics allocated with new, and shares them across every input. The router's handler is a lambda taking (body, writes_allowed) and forwarding to service().answer with those two arguments. The handler signature now carries a std::size_t max_bytes as well, so that lambda no longer matches, and answer has to receive the limit too. The shared statics are a second problem. State left in the service or the image by one input can shape how a later input is handled, so a crash may not reproduce when its input is run alone.

I'll replace the two accessor functions with a Fixture struct that owns the link, the image, the rpc and the router as members, and build a fresh one in LLVMFuzzerTestOneInput. Member order matters here. The rpc takes the addresses of image and link, and the router's lambda captures this to reach rpc. So link, image, rpc and router must be declared in that order, and the constructor initialises link with 1 and rpc with 127.0.0.1 and port 0, as before. init() failing still aborts. The /metrics route is added in the constructor. Setting up a service for each input costs speed, but reproducibility is worth more to a fuzzer. The connection then takes fixture.router, which lives for the whole input.

countAnswers walks the output and aborts if a piece doesn't start with "HTTP/1.1 ". A 100 Continue interim answer has no body and ends right after its blank line, so I'll skip the exact sequence "HTTP/1.1 100 Continue\r\n\r\n" and keep looping. Interim answers are then not counted as answers, which probably keeps the harness's check of answer counts against requests meaningful. That check still needs a look once interim answers can appear. Final answers must still be whole.